Several screens must do something whenever a form request ends, however it ends: the home screen clears its pending location upload, and list screens stop their pull-to-refresh spinner. Today each one gets this by keeping a reference-counted token alive inside its reply handlers, which is indirect and copied from screen to screen. Callers want a plain, explicit "when this request is over" hook. It has to fire exactly once for a reply, an unreadable reply, a transport failure, a time-out and an offline attempt.

HomeVC::postTrackLocation builds an `ended` token with homevc::whenRequestEnds. That is a shared_ptr<void> with a custom deleter, and it is captured by the reply handler. When sendFormRequest drops its handlers, the last copy goes and the deleter clears locationUpdating. It works only as a side effect of handler lifetime, and it depends on the token being captured in the handlers. ClientVC and OrderVC each carry their own copy of whenRequestEnds, and the two copies differ slightly. I'd rather sendFormRequest own the idea directly. It should take an extra end callback after showOverlay, store it next to onReply and onUnreadableReply in PendingReply, and call it once on every ending, including the early return after showNoInternetAlert.

In this function I drop the token and pass the weak-capturing lambda as that last argument, keeping checkConnectivity true and showOverlay false. The weak_ptr means a screen that is already gone is not touched. The other callers and their helper copies change the same way. A test should loop over reply, unreadable reply, transport failure, time-out and offline. In each case the callback should run exactly once, after whichever handler that ending runs. Except for a normal reply, the overlay should already be stopped when it runs.